Leaving the cover window for a run makes memory use spike. The cover's own pictures stay alive until the window is deleted, and the run's windows load theirs first, so both sets are held together. Memory use should stay within one set.

FrmFengmian has a formLoad that starts decoding pictures ahead, but nothing frees the cover's pictures when it unloads. The window object is deleted only after the click that unloads it returns. By then the run's windows have already loaded their pictures, so the cover's background_ pixmap, the QLabel pixmaps and the kvelButton pictures all overlap with them. I'll add a formUnload, declared in the header, that clears background_, clears every child QLabel that holds a non-null pixmap, and sets an empty picture on every kvelButton. Clearing them by hand doesn't depend on the deletion order. Deleting the window earlier isn't possible while the click handler is still on the stack.

The picture loader has the same overlap on a smaller scale. It should make room in the cache for the reader's reported size before decoding, not after. Whoever calls formUnload must run it before the next windows load, and that call site still needs a look. A test should check that after unload the cover's labels and buttons hold null pixmaps.